When the session locks, the entry list page hides its rows, but the search box keeps the typed search in view. It should clear while locked, and the search should come back when the lock goes. Until then the list should stay filtered by that search, because the search can reveal what the user was looking for.

Today Conceal saves the selection, current row, grid scroll and keyword row and scroll into m_shownPlace, and Reveal restores them. The search box edtSearch is left as it is, so its text stays on screen while locked. SearchText just returns edtSearch->currentText(). I plan to store the search in ShownPlace, empty the box on Conceal and put the text back on Reveal. While m_concealed is set, SearchText must return the stored text. Otherwise a reload of the lists during the lock, such as the window coming back from the tray, or the release of the key that locked, would filter by an empty search.

Setting the box text must not start a new search, so a SetSearchBoxText helper blocks the box's signals. The helper also resets the completer prefix, which would otherwise still hold the old text. Setting new text drops the box's undo steps, which still held the search. A test should lock with a search typed, check that the box is empty, and check that the list is still filtered by the search after unlocking.